When two chart windows show the same object and period, they share one set of text labels. If either window turns to another period or object, the labels disappear from the other window too. A label written or erased in one window should show at once in the other. Labels should stay put in whichever window did not change.

Today both SetChartPeriod and ObjectSelection::LoadSelectedCommon handle the active chart's label set the same way. If its LabelSets entry is nonzero, they hide that set and zero the entry. But windows of one object and period hold the same set id. Hiding it for one chart therefore pulls the labels out from under every other chart that still shows them. I want one helper next to AddChartRecord that does the release in one place. It returns 0 for a chart outside the table. Otherwise it zeroes the entry with std::exchange, then scans all the entries, the zeroed one included. It returns the set for hiding only if no other chart still holds it, else 0. Both callers then hide only a nonzero result. I prefer this to a reference count, because a scan of LabelSets needs no extra state to keep in step.

A set id of 0 probably means "no set". If the entry is already 0, the scan would find that entry's own 0 and return 0, which is fine either way. The sharing also needs the driver to redraw labels in other windows that hold the same set, and to rescale labels when a window becomes current. A test should write a label in one window and erase it in either window, checking that each window matches its own lone drawing. It should then change the period in one window and check that the other window's image is unchanged.